The job-folder code that prepares a shared scene for network rendering still reads the model's scene data from loose process-wide globals: the textures path, the material library name, the material list and the environment map's loaded flag and file name. The rest of the program now reads the same data from the program's single scene object. The job folder should copy the same material library, textures and environment map as before, but take them from that scene object. Then there is only one source of scene state, and tests can set up and restore it in one place.

Right now `TexturesFolder` builds its relative folder from the global `TexturesPath`. `PrepareSharedScene` rewrites the material library named by the global `MtlFileName`, walks the global `Materials` inside `WithStableScene` to copy every texture, and copies the environment map only when `EnvironmentMapLoaded` is set, `EnvironmentMapFileName` is not empty, and the source file exists. These fields now live on the `TScene` that `ProgramScene()` returns, with the environment map data grouped under `Environment.Loaded` and `Environment.FileName`. So this file has to follow them there. I don't want compatibility aliases for the old globals, because those would keep two paths to the same state.

In `PrepareSharedScene` I take one `TScene& scene = ProgramScene()` at the top and read every field through it. That keeps the body readable, and the material loop, the library rewrite and the environment copy all use the same object. `TexturesFolder` is a small helper, so calling `ProgramScene().TexturesPath` directly there is enough. The logic stays the same. The leading-slash stripping and trailing-slash append stay as they are, and so does the three-part condition on the environment map. An empty library name still skips the rewrite. The lambda passed to `WithStableScene` captures by reference, so the local `scene` reference is fine to use inside it. Holding a reference across the function should be fine if `ProgramScene()` returns a long-lived object. I still need to check that nothing inside this function replaces that object.

Settings like `WatermarkFileName`, `ShowWatermark`, `ModelFileName`, `NetSharedFolder` and `GrassRegenerated` stay as globals here. They are not part of the scene object in this step. This file needs the `ProgramScene.h` include. Every other caller of the old globals has to move in the same step, or the build breaks.

The job-folder tests should set up the fixture through the scene object. That means calling `CreateDefaultMaterials(ProgramScene())`, adding the textured "wood" material to `ProgramScene().Materials`, and setting `MtlFileName`, `TexturesPath` and the environment fields on it. Cleanup can then rely on a process-state scope instead of clearing each global by hand. The tests should check that the rewritten .mtl, the copied texture and the copied sky.hdr all land in the job folder. That proves the move did not change which files get shared.